In the wizard, pressing Enter in the input-file field or the output-folder field does nothing. Keyboard users expect Enter there to go to the next step once Next is enabled. Today they have to tab to Next or use the mouse. The step captions on the left and the browse buttons next to the two path fields are also out of the tab order, so they cannot be reached from the keyboard at all. Escape must still do nothing anywhere, so the window is never closed or stepped back by accident.

Today the test `enterAndEscapeDoNothing` fills in the file, picks `NotEncButton`, and then sends Return, Enter and Escape to both `InXMLFilename` and `NotEncButton`. It asserts that the wizard stays on step 1 and the window stays visible. That locks in exactly the behaviour I want to change for the path fields. So I am replacing it with a test that describes the new rule. Enter in the file or folder edit presses Next when Next is enabled. Escape does nothing.

I want Enter handled at the path edits, not by making Next a default button for the whole window. A window-wide default would also fire when Enter is pressed on a radio button. The test should show that Return on `NotEncButton` still leaves the wizard on step 1. Keeping the behaviour tied to the two edits avoids that.

The edge cases are what the test has to pin down. On a blank file field, Next is disabled, so Return must stay on step 1. Escape goes to the file edit, the radio button and the window itself, and must change nothing. Return on the radio button must not advance. Only Enter on the file edit should move to step 2, and I use Key_Enter there so both Return and Enter are covered between the two pages. After `NextWithoutMessage` reaches step 3, Return on an empty `OutDirectoryEdit` must stay put. Then I set a real folder. The test has to create the "out" directory first, because the folder has to exist for Next to come on. After that, Escape still stays on step 3, Return reaches step 4, and a final Escape leaves the window visible.

Keyboard reach is the other half. The step caption buttons on the left currently have `Qt::NoFocus`, so Tab skips them. I am switching them to `Qt::TabFocus` so they join the ring after the bottom band. The browse buttons inside each `PathEdit` must also take focus, and the tab-order tests find widgets by object name. So I am naming them `InXMLFilenameBrowse` and `OutDirectoryEditBrowse`. That lets the expected rings list them right after their edits.

In the focus-order test here, every page's expected ring gains the four `StepButton` names. Pages 1 and 3 also gain their browse button. The step-1 key test in the other test file needs the same additions. One thing I still need to check is when each step caption becomes enabled. Disabled buttons drop out of the ring, and the expected lists name all four on every page.